Starting a child process takes too much hand plumbing at every call site. Each caller builds its own pipes and error file, passes raw descriptors, and must remember to close its copies, or the child's exit never shows as the end of its output. A sandboxed child is worse: the caller keeps a separate sandbox object beside the child, wraps the request through it, closes it after reaping, and asks it, not the child, for CPU time and memory kills. I want one place that starts every child: referee, player or match. A sandbox should be just an option on the request.

Today SpawnRequest carries three raw descriptors, stdin_fd, stdout_fd and stderr_fd, where -1 means /dev/null. Every caller makes the pipes, opens the error file with create_output_file, passes the numbers in, and then resets its own copies of the child's ends. Player does this and then also calls set_nonblocking on the write end. The sandbox tests do the same and more: they build a PlayerSandbox, call sandbox.wrap(plain) to get the request that really starts the program, and after reaping call sandbox.close() before reading sandbox.cpu_time() and sandbox.memory_killed(). Each of these steps is a chance to get it wrong. A write end left open in the arena hides the child's exit. A sandbox left open outlives the child, and its numbers are read at the wrong moment.

I want ChildProcess to own all of that. The request only states intent: pipe_input, pipe_output, and an error_file that is created or emptied, or /dev/null when the path is empty. The child's standard streams then come only from these, so no other descriptor of the caller's reaches it. The arena's ends are kept in the object and handed out once through take_input() and take_output(). The input end is already non-blocking, so Player can drop its own set_nonblocking call. Because the child is the only other holder, its exit reads as a broken pipe or end of output. The same applies to sandboxing. The request gets an optional sandbox::Policy, and ChildProcess holds the PlayerSandbox through a unique_ptr. kill_group then also takes down the sandbox's processes, cpu_time() reports the whole sandboxed tree, and memory_killed() answers from the sandbox's memory group. The reaped() accessor goes away, and sandboxed() takes its place as the query callers need. I still have to check that nothing else calls reaped().

I considered keeping raw descriptors and only adding the policy field. That leaves the close-your-copies duty on every caller, which is the main source of bugs, so owning the pipes is worth the change in API. I also considered keeping wrap() and letting callers pair the sandbox with the child. But then the lifetimes stay separate, and "no child outlives its object" would not cover the sandbox's tree.

There is a dependency knot to untie. The sandbox header currently includes child_process.h because wrap() speaks in SpawnRequests. I will turn that around. PlayerSandbox describes what to execute in a SandboxedStart: bwrap's program and argv, the cgroup.procs descriptors to join, an identity, and an address-space limit. The sandbox header then includes only deadline.h and friends. child_process.h includes sandbox_policy.h for the Policy value and forward-declares PlayerSandbox. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as it is defined in the source file. The comment needs care: the sandbox's limits stand in for memory_limit_mb, and a root arena's child runs as the policy's unprivileged user.

On errors, the constructor still throws std::system_error when no process can be made, and now throws sandbox::SandboxError when the sandbox cannot be built. That error must fire before any process exists. A second take_* call returns an empty UniqueFd. How ChildProcess obtains the HostSupport that PlayerSandbox needs still needs a look.

Tests should pin down several things. A sandboxed run through a plain SpawnRequest yields the program's output, stderr in the error file, CPU time for the whole tree, and memory_killed set when the limit hits. Closing input after writing lets the child see end of input. A child's exit shows as end of output with nothing lingering. An unsandboxed cheater run with only pipe_input and error_file still behaves as before.